The work loop of the base runner is hard to read and keeps drifting from the rest of the C++ port. It reaches into the runner and the Python module by scattered string names, copies a loop that drains a call which already exists elsewhere, and uses terse names like `c`, `st`, `loop_st` and a bare boolean to choose a log suffix. I want this file to go through the same shared accessors and helpers as the other base_runner files, with clearer names. Behaviour, log text and the ability of subclasses and tests to replace runner methods or module names must stay as they are.

Today every function here builds its own view of the runner by string lookups: `runner.attr("logger")`, `runner.attr("is_stop")`, `_error_lock`, `_conn_error_count`, `_last_successful_conn_time`, `auth_helper`, `stub`, `admission_control_backoff`, `pool` and more. Cross-file behaviour is reached the same way. `_trigger_abort`, `_item_id_context`, `_recently_aborted_lock` and `_recently_aborted_ids_set` are looked up on the module, and `_update_stub`, `_register_stream`, `_unregister_stream`, `_truncate_runner_item_output`, `get_runner_item_output_for_status` and `force_stop` are called through `.attr`. Each of these names is spelled out in several places, and `recently_aborted` is rebuilt locally even though cancellation owns that window.

The other files now have a `RunnerView` with interned names and a set of declared helpers for these calls: `update_stub`, `register_stream`, `unregister_stream`, `trigger_abort`, `recently_aborted`, `set_current_item_id`, `truncate_output` and `force_stop`. So I switch this file over rather than keep a second copy of every spelling. I could cache the looked-up attributes once per pass, but the header says runner methods are called on the instance and module names are looked up at use time, because a subclass or a test may replace them. The view has to stay a thin wrapper that reads live on each call. `is_stop()` matters most here: it is checked on every turn of the serve loop, before each thread submit in `long_poll_loop`, and right after `register_stream` to cancel a call a stop might have missed. Caching it would break shutdown.

The drain after an abort repeats `drain_call` from the receive file line for line: iterate the call, swallow `Exception`, and log "Exception while draining request stream". I move that function to where both files can reach it, drop the local copy and call it from `drain_after_abort`. It probably needs a declaration in the shared header. The boolean `detection` becomes a small enum, `AbortSeen`, so the two call sites say why they drain: `by_call_state` when the call is done or cancelled, `in_aborted_window` when the item id shows up in the recently aborted set. The suffixes stay " after abort" and " after abort detection".

Renames carry across files. `Pass::loop_st` becomes `started_at`, which the receive file also reads for its total-timeout check, and `PollThread::c` becomes `passes_done`. Both struct definitions and every reader need the same edit. `queue_iterator` becomes `send_iterator`, and its declaration and definition must follow. Local names get meaning too: `stream_started_at`, `outputs_seen` and `thread_count`. `long_poll_loop` no longer needs the module handle at all.

There is also a lifetime detail. Several places bind `runner.attr("logger")` to a `py::handle`, which borrows from a temporary accessor. Getting the logger from the view as a `py::object` holds a reference for as long as the local lives. `post_unary` keeps its logic: truncate, measure `ByteSize`, compare against `MAX_RUNNER_RESPONSE_SIZE`, and post a failure status when the output is too large. `truncate_output` has to return just the output, which the old code took as index 0 of the tuple. I also need to check that the helper behind `set_alive(true)` still sets `HealthProbeRequestHandler.is_alive`.

Tests should show that nothing a user can observe moves. A runner subclass that overrides `_update_stub` or `check_admission` still gets called. Patching the recently aborted set still cancels the result stream on a checked output, meaning every unary output and every tenth streaming one. Both drain paths log their exact suffixes and survive a call that raises while drained. Setting `is_stop` mid-run ends the loop and the thread start-up. The "Loop iteration" debug lines still report the pass count.